The network edition currently reaches its SQL Server–style database only through the ODBC connection class. We want it to open its connection through a general server-connection layer, so that the connection behind gConnection is no longer tied to ODBC. Login, the connection test dialog, the statement time-out setting, and stripping the password from error text must all behave as they do today. The PostgreSQL tests must still be able to run through ODBC when asked.

Today the network database module includes the ODBC connection header. Its Connect helper returns a unique_ptr to OdbcConnection, built from OdbcConnection::open with the connection string and kLoginTimeoutSeconds. On failure it removes the password from the error description. TestConnection and OpenNetConnection both hold that type. OpenNetConnection sets the statement timeout from StatementTimeoutSetting() and moves the result into gConnection. Because the edition names the ODBC class directly, it cannot use any other client underneath.

I plan to switch to ServerConnection in the server edition's directory and call ServerConnection::open with the same arguments. The new module includes both the ODBC and the pq connection headers, so that open probably picks the implementation itself, perhaps from the driver the connection string names. ServerConnection has to offer setStatementTimeout and statementTimeout, because this code and the tests call them. Keeping the factory static on the base class means the edition never has to choose a client, which is better than branching here. Everything around it stays as it is: the wait cursor, the password stripping, and the message box text.

Other code has to follow. The test helpers gain openServer, which picks OdbcConnection when DORVEX_TEST_PG_VIA is "odbc" and ServerConnection otherwise. The resilience tests cast gConnection to ServerConnection rather than OdbcConnection. The tests should check several things under both paths: after OpenNetConnection, statementTimeout() equals kDefaultStatementTimeout; a two-second limit ends pg_sleep(30) promptly; and a failed login leaves no password in the error text.